The relay and the app only understand three hook events: permission request, notification, and stop. Claude Code's tool-start and tool-end hooks cannot be carried, and neither can the permission mode, the suggested "don't ask again" rules, or a notification's type. Without these, the app cannot show each tool call, answer PermissionRequest properly, or notice prompts Claude Code asks only in its terminal.

In this file, the event kinds are serialised as strings through `rawValue`, and `hookEventKindFromRaw` maps a string back to a kind by looping over a fixed list. `encode` and `decode` carry a set list of optional fields. The relay is changing so that `PermissionRequest` maps to `permissionRequest`, `PreToolUse` to a new `preToolUse`, and `PostToolUse`/`PostToolUseFailure` to `postToolUse`. The struct is gaining `permissionMode`, `permissionSuggestions` and `notificationType`. So this file needs to name the two new kinds, as "preToolUse" and "postToolUse". Both the `rawValue` switch and the round-trip list in `hookEventKindFromRaw` must include them. If the list were missed, decoding a tool event would fail even though encoding it works.

The three new fields follow the existing put/optional pattern. `permissionSuggestions` stays as JSON text, held as a string and passed back verbatim. Nesting real JSON would tie the wire format to Claude Code's rule shape, so I keep it as text, and the relay parses it only when it answers. Tests should round-trip every kind through encode and decode, including the two new ones. They should check that each new field survives when set and stays nullopt when absent, and that an unknown kind string still yields nullopt.